The conformance test carries its own private copy of the protocol's type table. That table is the set of message types with no handler and the set of types whose data advances an exchange's stream position. Any other test that needs the same lists has to copy it again, and the copies can drift apart whenever the protocol's table changes. I want one shared definition of the type list that every test draws from, with the conformance test's checks unchanged. A related fix: the one-statement `if` around an `EXPECT_NE` gets braces so gtest's macro expansion cannot be misread.

Today the conformance test file defines a helper, `span`, that expands inclusive ranges into a `std::set<uint32_t>`. With it, the file builds two constants, `kUnknown` and `kCounting`. They were written down from the protocol's table on purpose, not taken from the dispatcher, so the test stays an independent check. `kUnknown` holds the types without a handler, starting at 0 and running up through the 243–250 range. `kCounting` holds the types whose data advances the stream position. Both are file-local, so no other test can use them without duplicating the ranges.

The real need is a single source of truth for this table across the test tree. The protocol list is exactly the kind of data that gets edited by hand. Two copies would quietly disagree, and a test built on the stale one would pass against the wrong expectations. I'll move the definitions into a shared test header and name them after what they are: `kProtoUnknownTypes` and `kProtoCountingTypes`. This file then includes `testprototypes.h`. The ranges should carry over verbatim, and so should the comment saying the list is written from the protocol's table rather than the dispatcher's, because that independence is the point. Probably `span` moves with them, or becomes an inline helper in that header. The new header also needs a definition that can be included from several translation units. I still need to check how the header and its build entry get wired in.

I'm deliberately not deriving the lists from the dispatcher's handler table, even though the code would allow it. That would make the test circular. An unhandled type would vanish from both sides at once and nothing would fail. The constants stay a hand-written mirror of the spec, just in one place.

In this file, every use switches names with no change in behaviour. The per-message check asserts that no observed type is unknown. The `counts` computation requires nesting 0, counting, not single, and membership in the counting set. The sweep over types 0 to 255 requires each known type to appear, and each counting type other than `kSimMsgPosition` to be counted. The gap test collects the first type of each run in the unknown set, skipping 0. It still asserts 22 gaps, which holds only if the ranges move unchanged. That assert is my guard against a transcription slip: a merged or split range would shift the count. Type 0 keeps its special case, since no header can carry it and it is excluded from the firsts.

While I'm in here, I'll brace the `if (refusal)` around `EXPECT_NE`. gtest assertion macros expand to if/else constructs. A bare one-statement `if` around them invites dangling-else warnings and misreading, and the braces make the intent plain.

For tests, the existing two conformance cases are the verification. Both should pass untouched. The 22-gap assertion and the "every handled type came once" sweep together pin the shared sets to the same contents as before. Any future test that needs the protocol's type list should include the shared header instead of copying the ranges again.